Three user-facing failures have no translatable message today. Opening help when the user manual file is missing, asking help to open an address that no program handles, and entering a date format in the date window that cannot serve as a key in date.ini all need clear wording. Without it, these cases show nothing useful or fall back to untranslated text. Each case needs a proper message that the translation system can pick up.

The qm::txt namespace holds message identifiers as inline constexpr ints, each with a comment giving its context and placeholders. It also holds kAllMessages, which lists every identifier, probably so translation loading or checks can walk through them all. None of the current ids covers a missing manual, an address that nothing opened, or a date pattern that date.ini cannot take as a key. I am adding three ids, 1081, 1082 and 1083. The manual and address messages take %1 for the file name or address. The date-pattern message takes no argument. I am not reusing an existing generic error text, because these cases need their own wording for translators.

The new ids have to go into kAllMessages as well, or they drop out of whatever iterates that array. The numbers must not collide with ids already in use. I still need to check the full range before 1081, since it jumps from the 980s. The help and date-window code must then use these ids. The translation files also need entries for them. A test should confirm the ids are unique, that they appear in kAllMessages, and that each resolves to text with the right placeholder count.